In the landscape discount shop, the lists on each tab run down over the ornamental border that the panel's background picture draws near its edges, so rows sit on the frame instead of the parchment. At 812 × 375 the time-limited list reaches y 360 and the sponsorship list y 365. The lists should end inside the drawn border at every phone size we test, in landscape. The layout tests should catch any list that leaves the parchment, so the overlap does not come back.

Today, at 812 × 375, the tab 1 container is solved to Rect(220, 80, 472, 290), so its foot is at 370. The lists hang off that foot: the time-limited table view ends 10 above it, at 360, and the sponsorship collection view ends at 365. The background image draws its border a fixed fraction in from each edge, about 14 of its 667 × 375 units. The container's foot takes no account of that, so both lists spill onto the border.

I would rather move the container's foot than trim each list. The lists' insets from the title bar and the foot are already pinned: 10 inside the bar's left, 15 inside its right, 10 above the foot. Moving the foot keeps those relations and lifts every list together. I end the container 16 points higher, which makes it 274 tall. The time-limited list then ends at 344 and the sponsorship list at 349. The title bar, accent, underline, tab buttons, close button and chest keep their frames. The purchase-limited tab probably uses the same container logic, but I still need to confirm that.

A fixed set of frames at one size is not enough, because the border scales with the background. I also want a general check in the overlay layout test, run at every size. It would derive the parchment from the background image's window frame, scaling 14/667 across and 14/375 down. Then it would check that the current tab's list is non-empty and lies inside that rectangle. Overlays that are not the shop yield no faults, and a tab number outside 1 to 3 is reported as a fault. The landscape frame test pins the new container height and the list feet at 344 and 349.